The shared failure-reporting header for our fuzz targets is heavier than what it does. Numbers can only be printed when wrapped in an optional, and the double and integer cases are separate overloads. The escaping routine hand-builds its truncated form, and the header also carries a coverage-opt-out macro. I want a leaner header with the same output: the same quoted, escaped, middle-shortened input, and the same four-line report followed by abort(). It should also print a plain number as well as an optional one. Reports that people already read must not change shape.

Today the header does four things. It defines TQV_FUZZ_UNGUIDED, which wraps no_sanitize("coverage") for the harness's own loops. It offers escaped(), which quotes a byte string, keeps printable ASCII, turns everything else into \xHH, and for texts longer than 320 bytes shows 160 bytes from each end with "...(N bytes)..." between them. It offers two described() overloads, one for optional<double> printed with %.17g and one template for optional integers printed with std::to_string. Last, fail() prints rule, context, expected and actual to stderr, flushes, and aborts.

The duplication is the main irritant. Two overloads exist only to pick a formatter, and a bare number reaches only the double overload, through an implicit conversion to optional<double>. I would rather have one template that checks, through a requires-expression on has_value(), whether it got something optional-like. If so, it prints "empty (does not fit)" or recurses on the contained value. Otherwise it casts to double and uses %.17g. The integer path changes here: whole numbers go through a double. They print exactly while they fit in a double's 53-bit mantissa. Callers passing wider 64-bit integers still need a look, since those could lose digits. The new name means every existing call to described() has to be updated.

For escaped(), the truncation can be expressed by recursion. Once a text exceeds 320 bytes, I escape its first 160 and last 160 bytes separately and join them with the byte count. Each half carries its own quotes, so the result is "head"...(N bytes)..."tail", which is exactly the shape the old code assembled by hand. The 320 boundary also stays where it was: 320 bytes still print in full, and 321 are shortened. The per-byte loop can be flattened too. A backslash or double quote gets a leading backslash and then falls through to the printable branch, because both are printable ASCII. That gives the same output without a separate branch, and it drops the lambda.

The coverage macro goes. It is a compiler-specific attribute applied only as a throughput tweak, and it is not worth keeping in a shared header. Any fuzz target that still tags functions with TQV_FUZZ_UNGUIDED will stop compiling, so every use has to come out in the same change. With it go the cstdint and optional includes, which nothing in the header needs any more.

In fail(), I take context as a const std::string& and print all four fields with plain %s. That is simpler than the %.*s width casts. The catch is that %s stops at an embedded NUL, so context should already be escaped text. Callers should be checked for that, and converting rule into a temporary std::string handles its string_view. The fflush goes, since stderr is unbuffered by default and abort() follows immediately.

A small test should pin down the output. An empty string should give "". A string containing a quote, a backslash, a control byte and a high byte should give the expected escapes. Lengths of 320 and 321 should land on either side of truncation, and the reported byte count should be length minus 320. For the number helper, the test should cover an empty optional, a filled optional<double>, a filled optional<int>, and a bare double.